The border tests keep re-creating the same small helper for reading one edge's line style at an address. The Borders fixture has its own `Style`, the WholeSheet fixture has its own `Line`, and other tests spell out `Border(At(...), index).Get("LineStyle")` in full. The copies use different names for the same thing, and every new test file invites another copy. I want one shared way to read a line style by address and border index, available to every test built on the model fixture. Existing assertions should read the same values they read today.

Today the Borders fixture has a protected `Style(address, index)` that returns `Border(At(address), index).Get("LineStyle")`. WholeSheet has a const `Line` with exactly the same body. The style-storage and undo tests write the long form inline. `Border` and `At` already live on `ModelFixture`, which these test classes inherit from. That makes it the natural home for a single reader. I'll add a const `LineStyle(address, index)` there, built on those two helpers. Then I'll delete `Style` and `Line` and switch their callers over.

I'm choosing one shared name rather than keeping either of the existing ones. `Style` is ambiguous in a codebase that also has cell styles and style storage. `Line` collides with the `Line` struct the randomized border test uses for edges. `LineStyle` matches the property it reads. Where a test already holds an ObjectRef for a range, like `Border(lastColumn, 7)` or `Border(range, index)`, I'll leave the direct call alone, because the helper takes an address, not a range. Inline forms that go through `At("...")` can switch over, including multi-cell addresses like "B:XFD", "D3:D4" and "A1:C3". That keeps the Null-on-disagreement check in DiagonalsBelongToEachCell reading through the same path. The `Draw` helper in Borders stays as it is, since it writes rather than reads.

No behaviour of the model changes, so the tests themselves are the check. Every rewritten assertion must still compare against the same expected value: 1, -4115, -4142, -4118 and so on. That holds because the helper's body is identical to what it replaces. I should still build all the affected test files to catch any name that remains or clashes in a derived fixture. While I'm in the randomized border test, its separate `Styles`/`Weights` extractors and the repeated inside-line condition could be folded into a member-pointer `Agreed` and a `Has` check. That cleanup goes in the same spirit.